Dragging a band handle on the equaliser's response plot costs too much. Each drag step redraws the whole shown-channel layer: the curve, every band label, the handles, the axes. Each step then also repaints the whole plot widget. With all channel lines turned on, this eats into the frame budget, and the window server has to take a full-widget update on every mouse move. A drag step should redraw and repaint only the parts of the plot that actually changed. Once the drag ends, the plot must look exactly as it would after a full replot.

Today flushReplot either calls m_plot->replot() when more than the shown layer changed, or calls m_activeLayer->replot(). The shown layer is buffered, so the second path is already cheaper than a full replot. Even so, QCPLayer::replot clears and redraws the whole layer buffer, every child on it, and then the whole widget. During a drag only a small part moves: one band's label, perhaps its Q handles, some text, and a stretch of the curve near the band. Most of the work per step is therefore wasted. The biggest cost is probably the graph's full antialiased stroke.

I want a partial redraw. Something has to work out which region of the layer changed since the last draw. I'll put that in a separate LayerDamage helper and keep it in a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the class. The helper also has to say whether a given child touches a region, and which span of graph points a region needs. After any full replot, what is on screen becomes the new baseline. Connecting afterReplot to a "drawn whole" call covers that.

The redraw itself does what QCPLayer::draw and replot do, but limited to the changed region. It opens the layer's paint buffer. It clears the region to transparent with Source composition, then sets the painter back to SourceOver. For each visible child that touches the region, it applies that child's clipRect, intersects it with the region, sets antialiasing as the child expects, and draws. Finally it marks the buffer valid and updates only that region of the widget. I'm copying the clip rect translated by -1 in y to match what QCPLayer::draw does for each child; that still needs a check. The catch is that mPaintBuffer, clipRect, applyDefaultAntialiasingHint, draw and hasInvalidatedPaintBuffers are protected. The only clean route that needs no change to the library is member pointers taken through small subclasses. That's a known trick and it is clearly commented.

For graphs, I will ask pointsToDraw for the points the region needs. If that span is less than the full data, I swap in a temporary container holding only that span, draw, and then restore the original. Clipping alone would still stroke the whole polyline. Trimming the data is what actually saves the time. When the span covers every point, the graph draws normally.

Several edge cases have to fall back. The weak buffer pointer may have expired. The plot may have invalidated paint buffers, for example after a resize or a layer mode change. In either case the partial redraw can't be trusted, so it does a full replot. An empty region means there is nothing to do and we return early. Children that are not realVisibility are skipped, just as QCP skips them. I also have to make sure the painter gets deleted and donePainting gets called, or the buffer stays locked.

The test needs to show two things. First, each paint event during a drag repaints less than half of the plot area. Second, the final on-screen image matches the image after a full immediate replot, within a small per-channel tolerance for antialiasing, since a point that is only slightly off still counts as redrawn. I'll have the test capture paint-event regions with an event filter and grab the screen before and after a forced replot. Beyond that, the benchmark should measure end-to-end latency from a pointer move to the window's first damage, so the gain shows up in what the X server actually sees.